Filling the reconcile list for an account with many entries is slow. Every row's texts, colours, check box and item data are written up front, one call after another, though only a handful of rows ever show on screen. I want a way to add a block of rows whose contents are filled in only when something needs them, such as painting or reading a cell. Selecting all rows, sorting, looking a row up by its item data and asking whether a cell has a check box should not fill any row. A row, once filled, must be exactly what the usual insert-then-set calls produce.

Today every row in CXListModel is complete from the moment it exists. Text, SetText and Cell index straight into m_rows. InsertColumn adds an empty text to every row. The control builds its sort keys by calling Cell(row, 0) and Cell(row, column) for every row, and GetEnabled, GetItemData and the selection filter all go through Cell(row, 0). flags() also calls Cell to decide whether a cell is user-checkable, and flags is asked of every cell whenever the selection is examined. So a dialog with thousands of entries must write each one through the list's setters before anything shows. Nothing can be put off, because every path assumes the rows are already written.

My plan is to let a row carry a pointer to a row source along with its item number, the column count at insertion and its insertion index. The row is written on first real access by a single Written(row) helper. Text, SetText and Cell all go through that helper. When it writes a row, it clears the source with std::exchange before doing anything else, sizes the texts and cells, and stamps nInsertionIndex on the first cell. It then calls source->WriteRow(*m_list, row, item). That means the model has to know its list, so the constructor takes a CXListCtrl* in place of a plain parent. WriteRow calls the ordinary list setters, which land back in SetText and Cell. Because the source is already cleared, that does not recurse. Meanwhile an m_bWriting flag keeps Touch from emitting dataChanged for every cell of a row that is being fetched for display anyway. Written is const yet fills in the row, so m_rows probably has to become mutable; I'll check that in the header.

One alternative is to answer data() straight from the source and never store the row. I'm not taking it, because colours, bold, pin keys and check states live in XLISTCELL, and the existing setters need real cells to act on. Reusing the dialog's own write calls guarantees a written row matches an InsertItem row. Another alternative is to write every row when sorting. That would throw away the saving on an operation that touches every row, so the source also answers CellText, ItemData and HasCheckBox.

Several paths must answer for a row without writing it. flags() uses HasCheckBox, limited to cellCount, for unwritten rows. ItemData asks the source. Enabled treats an unwritten row as enabled. SortKey returns the insertion index and the source's text, with pin key left at its default, and it skips the text entirely when sorting by insertion order, so the control passes order != SortInsertion. The code for a row without records keeps its INT_MAX insertion index, which moves climits and TextCodec into this file. InsertColumn must skip unwritten rows, since they size their texts to the current columns when written. Cells stay at the count recorded at insertion, which is why the column checks compare against cellCount. InsertRows clamps the row position and does nothing when the count is zero or there is no source. The control rejects a negative row with -1.

The source is not owned by the list. The reconcile dialog therefore has to delete all items in its destructor, because unwritten rows would otherwise call back into a dialog that no longer exists. Its per-column text also moves into a helper so that CellText and WriteRow agree. WriteRow receives the row's current position, which may differ from its item number after a sort.

The test should check several things. ItemData, selectAll, flags and two sorts must leave the source's write log empty. Painting should write only the rows in view. Reading a row's text should write it once and not again. Inserting at a negative row should give -1, and a row past the end should clamp to the end. A written row should carry its insertion index, colours, check box and value.